The combined deep scan drives its FAT and NTFS sweep engines by naming each one separately wherever it opens, wires callbacks, syncs logs, counts, lists or looks up records. The copies have drifted. Opening a partition or image silently drops the FAT engine's error and reports only the NTFS result, and the log lists repeat the same engines in different orders. Adding another file-system sweep means editing every one of these places and hoping none is missed. The engines should be handled uniformly from one place, and a failure from either engine should be reported when opening.

Today CDeepRecovery holds m_deepFat and m_deepNtfs as members and spells them out everywhere. OpenPartition and OpenImage call the FAT engine with its result cast to void and return only the NTFS engine's result. So if FAT fails to open and NTFS succeeds, the caller sees success. SetProgressCallbacks, SetSearchCallback, WriteFolderIdentity, ShowFinishedScan, WriteCheckpoint, SubLogWriteError, EngineFor, ListChildren, CountFiles and GetFoundCount each name both engines again. Some use an inline list of logs, some use a switch on engine tags, and some use a fixed array.

The need is one enumeration of the sweep engines that every site walks. Each entry pairs the engine with the tag of the records it writes. EngineFor can then match a record's tag by searching that enumeration, without its own switch, which keeps tag and engine together in a single place. The entries should point at the engines through CEngineSkeleton, not the narrower IFileRecoveryParse. The log, callback and open methods all live on that common base, and EngineFor can still return the pointer as IFileRecoveryParse. The fast engine and the carver stay outside the enumeration. The fast engine is created per partition and is handled through FastSkeleton. The carver is not a file-system engine and carries its own tag check, for example in ListChildren where carved folders get no engine.

I also want a helper that gathers the carver's log plus each sweep engine's log. ShowFinishedScan, WriteCheckpoint and SubLogWriteError already loop over such a list and skip nulls. To read the logs through the base, CEngineSkeleton needs a non-const ScanLog accessor, because the existing one returns a const pointer and these loops roll back, sync and flush the logs. The deep engines' Store() probably returns the same log, but I should check that before swapping it out in WriteFolderIdentity.

For opening, I call every engine and keep the first non-ok error, FAT before NTFS, so no engine's failure is swallowed. This is a deliberate change: an open where only FAT fails now returns an error. Callers of OpenPartition and OpenImage need a look to confirm they handle that. Either way m_fast is still created and m_opened still set, as before.

Order needs care. In the combined log list the carver comes first. That matches ShowFinishedScan and WriteCheckpoint, but in SubLogWriteError it moves the carver from last to first, so the first error reported may come from a different log. I accept that since each log is still checked. CountFiles will visit the fast engine and the carver before the sweep engines. How its loop combines per-engine results needs a look to make sure the order does not matter. GetFoundCount is a plain sum, so order is irrelevant there. ListChildren at depth 0 keeps fast, FAT, NTFS, carver.

Tests should pin down several things. An open where the FAT engine fails and NTFS succeeds must return the FAT error. EngineFor must return the right engine for kTagDeepFat, kTagDeepNtfs and kTagCarving, and null for an unknown tag. GetFoundCount and CountFiles at depth 0 must still total every engine. A checkpoint must sync and record every open sweep log, and a resumed scan must roll all of them back. The folder identity must list the same log files as before.